Several declarations in the ChaCha20-Poly1305 and XChaCha20-Poly1305 known-answer test code, and in related AEAD test files, no longer match the project's automatic formatter output. This makes format checks fail and adds noise to later changes. The code should match the formatter exactly, with no change in behaviour.

In this file the signature of knownAnswers breaks the line after the return type. It then packs aead and source onto one continuation line, followed by directory and algorithmName. The formatter wants a different layout: the return type and the first parameter on one line, then each remaining parameter aligned under it. xchachaKnownAnswers has the reverse problem. Its parameters are split across two lines, but the formatter joins them into one line after the broken return type. Neither layout is a logic problem. The formatter simply produces different output, probably because of its column limit or settings, so the fix is to run it rather than hand-tune the breaks.

The same pass reflows the xchachaTests declaration, a test assertion, comment wrapping, and initializers in sibling files. I keep everything whitespace-only: no identifiers, defaults, string literals or logic change. No new test is needed. The existing known-answer suites should pass unchanged, and the format check should come back clean.